Every test suite that reads the shared sample databases keeps its own copy of the sample list. This covers the library tests for each format, the list command tests and the reader tests. Each copy has its own record of file, password and key file, its own rule for finding the expected accounts JSON, and its own way of naming parameterised tests. The copies have already drifted in shape: one is a hard-coded table, another is read from a JSON file. I want one shared description of the samples of both formats that every suite uses, so that adding or fixing a sample happens in a single place.

In the KeePass 1 library test, `kFixtureTable` lists each `.kdb` sample. Each row gives a path relative to the fixture folder, a UTF-8 password or null for key-file-only files, a key file or null, and a group count. `expectedJsonPath` strips ".kdb", turns the first slash into "--" and looks under `expected/` for the `.accounts.json` file. The instantiation turns every non-alphanumeric character of the file name into an underscore to name the test. The KDBX test repeats the same idea with different types. It loads `fixtures.json` into a `KdbxFixture` with std::string fields, a `passwordGiven` flag and a refuse flag. The command-line test carries both `Fixture` and `KdbxFixture` variants, and the reader test a `Fixture`, each with their own path helpers. That is four hand-kept views of the same files, and nothing checks that they agree.

I am moving this file onto the shared `Sample` description. The `kdbSamples()` list replaces the table, `expectedAccountsPath(f)` replaces the local path builder, and `SampleTestName()` replaces the lambda. I could instead keep the local table and only share the path helper. That would still leave a second list of passwords to maintain. So the whole description goes into one place that the KDBX test, the list command test and the reader test can filter by format or by whether a sample must open.

The shared record changes one convention I rely on here. A missing key file is an empty string, not null, so `openFixture` tests `*f.keyFile` rather than comparing against nullptr. A null password still means the key file alone, and it goes straight to `openWithKeyFile`, which replaces the KDBX test's `passwordGiven` flag. The shared list must therefore never hold a null `keyFile`, or dereferencing it breaks. The CP-1252 and accent samples open only because the library also tries single-byte encodings of a UTF-8 password. The shared list has to keep those exact UTF-8 bytes, and the note explaining why belongs with the shared data, not here. The old rows also carried a group count. I still need to check whether any test body here reads it and, if so, that `Sample` carries it.

`expectedAccountsPath` returns a QString, so the `QFile` takes it directly and the assertion message uses `json.fileName()`. `WrongKeyIsRefused` still matches "highrounds" in `f.file` through a std::string, so skipping the ten-million-round file keeps working as long as `file` stays a C string. `baseName` stays as it is. The `KeyDerivation.h` include is for a later test in this file, and I still need to look at what it uses there.

The test names are what people filter on. `SampleTestName` should produce the same underscore-mangled names that the lambda did, so existing filters keep matching. The KDBX and command tests also need their former suite names mapped onto the new ones. In the command test, the separate `.kdb` and `.kdbx` suites merge into one `Samples` instantiation over `samplesThatOpen()`, plus a `ListRefused` suite for the samples that must be refused.

What should the tests pin down? The `.kdb` instantiation must still produce one case per former table row, with the same files, passwords and key files, and every case must find its expected JSON. The refused KDBX samples must stay out of the load suites and appear only in the refusal suites. A quick comparison of the test list before and after is the clearest check that no sample was dropped or renamed.